Several parser and AST source files no longer match the project's formatter. Running the formatter over them rewrites many lines: case labels packed onto one line, one-line case bodies, wraps that come well before the column limit, and an include placed out of sorted order. This churn makes real changes hard to review and gets in the way of any formatting check. The wanted result is that these files are already in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly the same, with no change to parsing, typing, cloning or rendering.

Right now the expressions file is laid out by hand in a denser style than the formatter produces. In `ParsePrimary` the intrinsic and cast cases stack several labels on one line (`case tkAbs: case tkFix: ...`). The `kIntrinsics` table uses its own column alignment. The `TvbIntegerLit` construction puts its nested radix ternary on a single indented line. The With-target early `break` is wrapped even though it fits within the limit. `MakeBinary` also wraps its parameters sooner than it needs to. The other files show the same habits: switches like `OpText`, `NextToken`'s End/Exit merging, the `TvbCastExpr` constructor and `CloneExpr` keep each case label and its body on one line, and several expressions break early.

These files simply drifted from the formatter configuration. Going by what the formatter emits, that configuration puts every case label and its body on separate lines, joins lines up to roughly 100 columns, and sorts includes within groups. Code written by hand and never re-run through the tool builds up this mismatch. Every later edit then pulls unrelated reformatting into its review.

I could loosen the configuration instead, for example by allowing short case labels on one line, and keep the compact switches. That would turn one local style preference into a project-wide rule, and it still would not account for the early wraps or the include order. Keeping the configuration as the single source of truth and reformatting the files to match it is simpler. The formatter then stays the authority and nobody has to maintain exceptions. The switches get longer, but one label per line is easier to scan and makes future edits touch fewer lines.

The include handling needs care. In the expressions file, `parser/vbParser.h` currently sits alone at the top, like a main header. The formatter moves it into the parser group after `parser/vbLimits.h`, probably because its main-header detection goes by file name and this file is not `vbParser`'s own source. In the core parser file, `parser/vbParser.h` stays first, and `base/AsciiFold.h` moves down into the sorted group with `base/vbError.h`. Moving `vbParser.h` below `vbLimits.h` is only safe if `vbLimits.h` does not rely on declarations from `vbParser.h`. That is worth checking, and a normal build confirms it. The nested ternary in the integer literal is only realigned and keeps its meaning: hex first, then octal, then decimal. The comment above the With-target check stays where it is, and only the `break` joins its condition line.

Nothing beyond formatting changes. No identifiers, control flow or table entries are altered. I only need to make sure every affected file is reformatted in the same pass, so the tree ends up consistent and not half-converted. That includes the AST type code, the test rendering helpers with `OpText`, `NameText` and `RenderBare`, and the parser core.

For verification, the existing parser and AST tests should pass without any changes, since their behaviour is untouched. The more useful check is that running the formatter in check mode over these files reports no differences. Pinning that check into whatever build or CI step runs the formatter would stop the drift from coming back. If the rendering helpers are used for golden output, their strings must stay byte-identical, and they do here, because only the line structure around each `return` moves.